When a header column is dragged to reorder it, nothing moves with the mouse. Only the drop target is tracked, so the user cannot see which column they are carrying or where it currently is. The dragged column should appear as a semi-transparent picture drawn over the header that follows the mouse. The picture should disappear when the drag ends by a drop or by Escape.

Today, once the pointer passes the drag threshold, MouseMove switches tracking to htDragging, sets dragColumn, and from then on only updates dropTarget from GetColumnAt(X). MouseUp and CancelTracking each clear dragColumn and dropTarget themselves. I want a bitmap of the column rendered once when the drag starts, not repainted from live state on every move. So StartDragImage sizes a TBitmap to the column bounds by the header height and paints it with PaintColumn. I call it before setting dragColumn and after clearing hover and pressed, so the picture shows the column at rest. It also records where inside the column the mouse grabbed it, taken from trackStartX rather than the current X, so the picture doesn't jump when the threshold is crossed. Each move then sets dragImageLeft to X minus that offset.

Since two paths now end a drag and both must drop the image, I'll fold the cleanup into one EndDrag that CancelTracking and MouseUp share. In MouseUp I read target and dragged first, then call EndDrag. The header exposes DragImage() and DragImageLeft(), and the Qt paint handler draws the image over the painted header at a constant opacity. The test should check four things. The image width equals the column width and its height equals the header height. The left edge follows the mouse minus the grab offset, and its pixels actually land on screen. It is gone after a release. After Escape the image is cleared and no column is reordered.